When a user picks the instrument and modem ports in the configuration dialog, nothing tells them whether they are allowed to open the chosen device paths. A port the account cannot open only fails at the first upload, long after the dialog is closed and far from where the setting can be fixed. The dialog should warn, while ports are being chosen, about any chosen Com line whose device the user has no permission to open, and it should point to the usual remedy (the dialout group). OK should still be allowed, since permission may be granted before the port is used.

Today TConfigurationFrm builds a top section, the device group with the Vortan and modem port combo boxes and the four device path edits, and a button row. It then calls Show with the choice from the configuration in force, and that is all. Nothing checks whether the paths behind the chosen lines can be opened. A user with no rights on the serial device learns about it only when an upload fails. The logic side now has DevicePermissionText, which takes a TConfigurationChoice and a TDeviceAccessCheck. It looks only at the lines equal to VortanLine or ModemLine, and for each one whose access check reports Denied it writes "Com N: no permission to open <path>". The result is wrapped with the dialout hint, and the text is empty when nothing is refused. The dialog only needs to show that text.

I plan to pass the access check into the constructor as an extra parameter after parent. It defaults to DeviceAccessOf, so existing callers are unchanged and tests can inject a fake. The note is a small row holding the standard warning pixmap at kPictureSize next to a word-wrapped label. The label is plain text and selectable, because the paths are whatever the user typed and must never be read as markup. It goes under the device group and above the stretch. I considered disabling OK while the text is non-empty, but a group membership may be granted before the first upload, so the note only informs. I will put that reason in a comment.

The note has to follow the choice live. I will connect currentIndexChanged on both combo boxes and textChanged on every edit in deviceEdts_ to a ShowPermission helper. That helper computes the text from Choice(), sets it on the label, and hides the whole row when the text is empty. The connections are made while the widgets are built, and Show fires signals while it fills the fields. So the pointers in ShowPermission must already be set before those signals can reach it, and I still need to check the order in BuildControls. After Show I call ShowPermission once more so the first state is right. If access_ is empty, the text is empty and the row stays hidden. The header needs the QLabel include, the three new private methods and the new members.

Tests should inject an access check that denies one particular path. They should check that the PermissionLbl text names the right Com line and path and that the note is visible. Switching the port or editing the path to an allowed one should hide the note. A denied path on an unchosen line should produce no note. OK should stay enabled in all cases.